When another program rolls back an append, an index order can still name the record that was cut off, because its pages were read earlier without the lock. Walking, skipping or seeking through that order then fails with a corrupt-index error even though the index file on disk is fine. The walk should instead take the same step again on the file as it is now and land on the record that step gives. Releasing a lock that covers a pending change should write the change first, all or nothing, and keep the lock if that write fails.

Today `LandVisible(order, recno, forward)` steps with `order.Next(*currentView_)` or `Prior(*currentView_)`. When `Load(r)` fails, it calls `order.PastTheEnd(r)`. For natural order that returns, and the loop either stops when going forward or clamps to `RecordCount()` when going backward. `IndexOrder::PastTheEnd` is `[[noreturn]]` and raises `kCorruptFile`. That error is right for real damage. It is wrong when the index walked kept pages from before a rollback. To retry, the order has to know which step gave the bad recno. So `LandVisible` gets a `from` view: the record the order stepped on from, or null for a First, Last or seek. `PastTheEnd` then returns an optional replacement recno. The index order reloads its file, repeats `Next`/`Prior` from `from`, or replays its remembered positioning. The loop moves `from` to the current view after each record it loads but does not keep. Skip passes `currentView_.get()`. If the replacement record also fails to load, that is real damage, so I call `PastTheEnd` again to raise the error.

Separately, the lock comment now says that releasing the lock over a pending change writes the change first and keeps the lock on failure. I also declare `ReleaseFileLock`, which drops only the file lock without writing. Its callers still need a look. Tests should cover these cases after a rollback: a forward skip, a backward skip, and a First, Last or seek that lands on a cut-off record. A second case should show that a truly bad key still raises. A third should show that an unlock whose write fails leaves the lock held.